The save test for the dump tool only checks that an expected fragment appears somewhere in stderr. A successful save could print extra warnings or noise and still pass. Successful saves should be held to their exact stderr, while failed saves stay loosely matched.

Right now SaveCase carries a `message` field, and SaveReplacesFileOnlyWithAWholeSnapshot asserts only that p.err contains that text via find. That check is fine for failures, where the error text probably embeds a system message or a path I don't want to pin down. For a save that succeeds, though, containment is too weak. If the field is an empty string or a short phrase, a stray diagnostic on stderr slips through unnoticed. I'm renaming the field to `err` and documenting its two meanings. When c.code is 0, I compare with EXPECT_EQ against the whole of p.err. Otherwise I keep the substring check. Branching on the expected code, rather than on p.code, keeps the rule tied to what the case declares.

Every case in the table with code 0 now needs its `err` to be the complete expected stderr, quite possibly empty. I still need to go through those entries and adjust them. The remaining checks on stdout, the file bytes and the folder contents stay as they are.